When a statement on a database connection is stuck waiting for a row lock that another transaction holds, nothing can stop it short of waiting for the holder. An interrupted run should be able to stop promptly, so another thread needs a way to cut the waiting statement. The cut statement should fail with the database's own message, and the connection should keep working afterwards. Once a group reaches its final commit, that commit must not be cut, so it must be possible to switch cutting off for good. This behaviour needs a test that pins it down.

A connection waits on a lock conflict until the holder lets go, unless it is told not to wait. The existing test on lock conflicts covers that choice. What it does not cover is a second thread stepping in while the wait is under way. A run being stopped, probably by Ctrl-C or another signal, may sit inside such a wait with no bound. I want to pin down that `CancelStatement` called from another thread cuts that wait. I also want to pin down that `EndCancels` turns cutting off, so that a group's last commit still goes through. Both calls still need a look to confirm they behave as the test expects.

The test loops over two cases, cuts allowed and cuts ended. Each pass resets `v` to 0. A separate `TIBDatabase` and `TIBTransaction` then update row 1 and hold its lock. The connection under test attaches first with a harmless update on `id = 2`, which matches no row. That way the wait I later observe is the lock wait itself and not the attach. A worker thread then issues `update T set v = 2 where id = 1`, which blocks on the holder. I must not cancel before the statement is actually running, or I would be testing a cancel that hits nothing. So I poll `mon$statements` from the test's own attachment, looking for an active statement (`mon$state = 1`) from another attachment whose text starts with `update T set v = 2`. Only then do I call `CancelStatement`.

With cuts allowed, the worker must return while the holder still has the lock. That is the whole point, so I wait for `done` before rolling back. The caught message must start with "operation was cancelled", the engine's own wording, passed through rather than replaced. `v` must still be 0 after the rollback. The connection must then run another update that sets `v` to 3, showing it is still usable after the cut.

With cuts ended, the cancel must do nothing. The worker cannot finish until the holder rolls back, so in that branch I roll back before joining and do not wait on `done` first. The statement then succeeds with no error and `v` becomes 2. Running both cases in one loop with `SCOPED_TRACE` keeps the setup shared and makes a failure say which case broke. `error` is written on the worker thread but only read after `join`, so there is no race on it. `done` is atomic because it is polled while the worker runs.

While in this file, I also break the two long `prepared` and `text` query strings in the group test onto their own lines. That is only layout and their contents stay the same.